Loading the NLS string library should have one clear owner. Today it is loaded lazily the first time a string is looked up, and the log keeps the handle. The test harness for wizard pages must load the library when it opens and release it when it closes, so that page tests find their strings and one test does not leak into the next.

Right now LoadNlsString asks the log for the module through LogNlsStringModule. If there is none, it calls LoadLibraryA on the path stored in the shared log block and hands the handle back with LogSetNlsStringModule. So the log's open and close indirectly decide when the library is loaded. I am moving ownership into the nls code, with NlsLoadLibrary and NlsFreeLibrary. The log will only record the path in the block. LoadNlsString will no longer load anything: with no module it reports ZID4700 and returns 0.

That means every caller that used to lean on the lazy load now has to load the library itself. PageHarness::Open calls NlsLoadLibrary with the same _isuser.dll path it gives LogOpen. Close calls NlsFreeLibrary after the message pump runs and before LogClose, so late strings still resolve and the next test starts clean. NlsLoadLibrary returns early if a module is already loaded, so the harness has to free it to reset. ListsStartLog needs the same load. I should probably check the remaining LogOpen callers too. A test should confirm that strings resolve after Open, and that after Close, NlsLibrary() is NULL and the language letter is reset.